The update tag can already read and write update descriptions, but nothing yet updates the toolkit from one. The toolkit should check its update address for a newer build and, when one exists, download the installer package and start it in its own process. The program can then exit at once, and the user is told what happened.

Today cls_CoreUpdateTag holds BUILD, UPDATEURL and DOWNLOADURL. READDESCRIPTION reads a description from a file, and WRITEDESCRIPTION writes one and throws on failure. Nothing connects these to a download or an install. I am adding UPDATE(pMessages, pQuiet, pAddress). It downloads the description into a temporary file made with mkstemp, so the same READDESCRIPTION checks that a driver's description gets also apply here, and it compares the offered BUILD with its own. An empty address falls back to UPDATEURL, and an empty offered DOWNLOADURL falls back to this tag's.

The package goes into a temporary ".msi" file. The installer is started detached with /quiet or /passive, so the caller can end at once. UPDATE throws no std::exception: any such exception becomes false, plus a message when pMessages is set. A temporary file is removed on every failure path that returns false directly, but not when an exception is caught. The test serves files over a local HTTP server and covers three cases: an equal build, a newer build where exactly one package is left behind, and a missing description. Each case checks the start of the message text.